Several tests, a benchmark and a small local web-page server each carry their own hand-written Cairo code for making throwaway images. These are linear gradients, solid fills and PNG bytes for serving. The copies differ only in colours and small details, and they pull Cairo into files that otherwise never use it. I want test code to get such images from one shared place, with colours given as Color values, and each scene left unchanged.

In this damage test, `gradient(w, h, scale)` builds an ARGB32 surface of w·scale by h·scale pixels. It paints a linear gradient from (0,0) to the far corner, with stops at (0.1, 0.6, 0.2, 1) and (0.9, 0.3, 0.7, 0.6), then wraps the surface in an `Image` at that scale. The benchmark has a near copy, `gradientImage`, with different stops. The compositor and control tests each define their own solid-fill helper. The navigation test and the page server each encode PNGs through `cairo_surface_write_to_png_stream`. That is the same boilerplate six times over. I'll move it into a shared test-support header with a gradient maker, a solid-image maker and a PNG encoder. The gradient maker takes a size, a scale and two `Color` endpoints. Each caller then passes its own colours, so nothing is forced to share a palette.

The key edge case here is the second stop's alpha of 0.6. The shared helper must honour the Color's alpha rather than assuming opacity. Otherwise this test's backdrop changes, and its comparison of each step against a full redraw would be checking a different image. Likewise the gradient must still run corner to corner in device pixels at the given scale. The compositor test used `cairo_set_source_rgba` with a defaulted alpha, and the control test used `cairo_set_source_rgb`, so the solid helper needs to produce the same opaque fills. Once the helpers move, files that no longer use Cairo directly can drop their `<cairo.h>` include. This file's other Cairo use, the moving dot, still needs a look before I touch its includes. The existing screenshot and damage tests should pass unchanged, and that is the proof that the shared helpers draw the same pixels.